The out-of-memory error is the only exception the program throws, and the entry routine needs a try/catch just for it. Instead, the run should end right where the error arises: record error 8, show the user the same message box, and exit with code 0.

Today RaiseMemoryError sets errorState.code to kOutOfMemoryError, bumps the count and throws MemoryError. RunProgram wraps RunSteps in a try/catch, shows "Not enough memory (error %d)." in a message box and returns 0. Since it is the only exception anywhere, I want RaiseMemoryError to end the run itself. The file layer should not own message-box texts, so it gets a plain function pointer that the entry routine sets at the start of RunSteps. RaiseMemoryError records the error, calls that pointer if one is set, then calls std::exit(0). I choose exit over ExitProcess so static clean-up still runs as after a normal end. Nothing unwinds, though, so callers such as the language loader must free what they hold and close their file before they call it.

MemoryError and the try/catch in RunProgram go away. The tests can no longer catch the error, so they become EXPECT_EXIT death tests with exit code 0. A test report function prints the code, the error state, whether the loader left itself unloaded with built-in messages, and whether the file was closed, and the tests match that text on stderr. The message-box test prints the box text and caption from the helper thread the same way.